Some tests take a sample's plain sum while checking that its values are finite. The t-test, F-test, Bartlett and Pearson correlation work on the raw values. With very large or very tiny magnitudes, their squares and products can overflow or underflow, and the result is wrong or spuriously infinite. These statistics should be computed with each sample read in a unit set by its own scale. Finding that scale should not cost an extra pass over the data. Rejection of non-finite input must behave as it does now.

Right now checked_sum calls core::sum and returns a bare double. checked_sum_pair runs plain_sums over both samples side by side and returns their two sums. Either function scans for a NaN or infinity only when a total is non-finite. The callers, such as t_test_1samp, f_test_var and corr_ci, then form means and squared deviations on the raw numbers. Nothing tells them how big the values are, so they cannot rescale before squaring.

I want the largest absolute value of each sample, found during the same left-to-right accumulation. PlainSum is a single serial add chain, so an fabs and compare beside it should be almost free. A separate max scan in every caller would read the data twice. So checked_sum will return the sum together with that magnitude, and SumPair will carry big_x and big_y. checked_sum_pair will ask plain_sums for its optional bigs output. The summation order stays the same, so the sums themselves should come out bit-identical. The core/sums.hpp include goes because it is no longer used. Every caller that treated the result as a double must now read .sum. The callers that rescale need the unit helper, and each one needs a look.

On edge cases: a NaN never wins the greater-than compare, but it forces the scan anyway. An empty sample leaves both values at 0. Finite values that overflow to an infinite sum still pass the scan, so I need to check how the rescaling callers handle an infinite sum paired with a finite magnitude. Tests should pin the magnitude to the maximum of |v| when that value is negative. They should also check that the sums match the old ones exactly and that the error messages are unchanged.